A knockout bracket built from pool results gives no sign of which pool place filled each slot. Seeded members get a "[1]"-style mark beside their name, but pool qualifiers get nothing. Every sheet output should show the pool name and place beside a filled slot's member.

Today each renderer decides the mark on its own. The HTML name and side cells, the text first-round entry and the scene builder's seedMarks each ask memberSeed and call seedMark only when the seed is above zero. I want one declared helper, memberMark, that every renderer calls. It returns the seed mark when there is a seed, otherwise poolSlotMark for the member's fromPool slot. poolSlotMark is the pool name followed by the place, and it is empty when the slot is not filled. Putting pool checks into each renderer would copy the same rule three or four times and let the outputs drift apart.

Pool names are user text, so the HTML writers must escape the mark rather than append it raw. Tests should pin down these cases: seed only, a filled slot, an unfilled slot (empty mark), and a seed with a pool slot, where the seed wins.